When the update feed is not a usable appcast, the update dialog shows only the parser's English detail, even when the interface is in Ukrainian. The dialog should say what kind of fault the feed has in the interface language: not RSS, no channel, or broken at a given line. If the checking tool names no fault, the current wording and its detail should stay.

Right now parseToolOutput reads an error status into problem, detail and reason, and nothing more. For NotAnAppcast, that leaves the dialog with nothing but the English detail to describe the feed. The tool's JSON can also carry a "fault" name and a "line" number. I want to map the fault into a FeedFault enum with a small name lookup, and have anything it doesn't recognise fall to Unknown. The dialog can then switch on the fault and use localized strings. The output is untrusted text, so I read the fault only when the problem is NotAnAppcast. A stray fault on "unreadable" must not leak through. I keep a line only for Malformed, and only if it is above zero. A malformed fault with a missing or non-positive line drops back to Unknown, so the old wording with detail is still used rather than "line 0". NoChannel with a line keeps feedLine at 0.

The result type needs feedFault and feedLine fields, and the dialog's failureText needs the new branches and keys. Tests should pin down that the malformed fixture gives line 9. They should also cover noChannel ignoring its line, the negative and missing line cases, an unknown fault name, and a fault on another problem staying Unknown.